While waiting for a full line, SerialLink::ReadLine polls the port by sleeping 1 ms between tries. That wakes the thread about a thousand times a second even when nothing arrives, which wastes CPU and adds delay. Reading a line should block until data arrives or the line timeout passes. An unplugged box must not turn the wait into a busy spin.

Today ReadLine loops until it has a complete line or the time since `start` runs out. Each time it finds no complete line it calls SleepMs(1). So an idle reader wakes every millisecond for nothing, and a byte that lands mid-sleep waits for the sleep to end. The port descriptor is already kept in `handle_`, so I can poll it for POLLIN with WaitReadable. The poll timeout is what is left of kLineTimeoutMs, counted from `start` with TicksSince. The loop still checks completion and time, so a spurious wake costs only one more pass. I put this in WaitForInput(start), which returns at once if no time is left. I also add ReadableFd() so the panel worker's own pause can poll the same port.

There are two edge cases. If the link is closed, the fd is negative, so I pass zero descriptors and the call just waits out the time limit. If the box is unplugged, the fd reports POLLHUP, POLLERR or POLLNVAL and counts as ready for ever with nothing to read. In that case I fall back to a 1 ms sleep so the thread does not spin. A test should pin three things: a line that arrives mid-wait is returned promptly, the timeout still ends the read, and a hung-up port neither spins nor blocks past the limit.